When every candidate split at a tree's root scores NaN, for example because of degenerate data or an evaluation function that yields NaN, the root quietly becomes a leaf. The forest then trains trees that predict a constant, and nothing tells the user why. Training should notice this case so that it can be reported, without changing how splits are chosen.

Today best_candidate scores each candidate whose two sides are large enough and keeps the first strict maximum. Because NaN never compares greater than best.gain, a node where every gain is NaN ends with found false. That looks the same as a node where no candidate was big enough, or where no gain was positive. The grower simply makes a leaf, and the reason is lost. To report it, I need two facts per node: did any candidate get scored, and was any scored gain a number. I'll add both to Best and set them inside the loop. I'll also replace the aggregate assignment, since the struct gains members. Split selection itself does not change.

Several jobs, one per drawn feature, run best_candidate for the same NodeSearch. So after the loop I raise the flags as std::atomic<bool> on the search with relaxed stores, and best_candidate has to take the search non-const. Relaxed ordering is probably enough, because the grower reads the flags only after every job has ended. A root counts as "all NaN" only when some candidate was scored and none of the scored gains was a number. The forest fit then has to count such trees. A test should pin down three cases: a root with all-NaN gains is flagged, a root with only undersized candidates is not, and a mix of NaN and real gains is not flagged.